Every launch leaves a new launch properties file in the app folder, and these files are never cleaned up, so they pile up without limit. The folder should keep only the newest few, and never the file this run needs, while staying careful with anything else that sits in the folder.

Today writeLaunchPropertiesFile names a fresh file per run from the milliseconds and the folder's entry count, and nothing ever removes the older ones. The wrapper log files in the logs folder probably have the same problem, since the logging header now promises to keep only the newest 20. So I want a generic helper in this header, next to countFolderEntries. It takes an open folder descriptor, a function that turns a name into a sortable key or none, a count to keep and the run's own file name. A general glob-and-delete by path would follow links. Working through the descriptor with fstatat and AT_SYMLINK_NOFOLLOW plus unlinkat means only regular files are removed. Links and folders with a matching name are not counted among the kept files.

The own file counts as one of those kept, so the others get keep minus one, or keep when ownName is empty. keep of 0 needs care so it does not underflow. Listing goes through a separate openat of "." so readdir does not move the caller's offset. ENOENT is not logged, because a parallel run may have removed the file first. Other unlink failures are logged and not treated as errors. For launch properties the key zero-pads both numbers so the text sorts as the numbers do. Tests should pin: the newest ones are kept, the own file survives, symlinks and malformed names are untouched, and keep of 0 works.